The wiring tests check that many main-window menu commands reach the sign, but "Get Sign Info" and "Receive Play Information" are not covered. Nothing confirms that asking for sign information sends the right command to the sign and then opens the sign information window, or that receiving play information opens its window. A test should guard both menu actions so a wiring slip that breaks them is caught.

The wiring fixture already opens the main form against a loopback sign, fires menu actions, and reads what lands in the sign's folder. SignCommandsGoToTheSign, for example, checks the exact bytes written to CONTROL.CMD. I want the same kind of coverage for GetSignInfo1 and ReceivePlayInformation1. Each of these probably opens a modal dialog, TSignInfoForm or TPlayInfoForm, so the test needs the fixture's WhenModal hook. The hook records that the dialog appeared and rejects it so the test doesn't block. That means including the headers for the two forms.

For sign info, I pin down two things. The dialog must appear, and CONTROL.CMD must contain exactly the single byte 13, the command I expect. For play info, I only assert that the window opens. I don't yet know for sure which bytes that path writes, and asserting on them would be a guess. One detail needs care. Both actions run against the same sign, so if play info also writes CONTROL.CMD, reading it after the second trigger would mix the two. Checking the command file right after the first trigger avoids that. I still need to check that the loopback sign answers well enough for each dialog to be built. If not, the modal would never show, and the flags would catch it.